The ONC RPC record reader limits how large a record can get, but it does not limit how many fragment headers a record can have. A peer that keeps sending empty, non-final fragments is read forever and never hits the limit. That stream should be refused as TooLarge, the same as an oversized record. Records with a sensible number of fragments must still be accepted.

Today the RecordReader refuses a record only when its fragments' payload bytes pass maxRecord. It checks this at the header, before any bytes are read or stored. An empty fragment adds nothing to that total. A stream of zero-length headers without the last-fragment bit is therefore accepted for as long as the peer keeps sending. I'll add a per-record count of fragment headers and a static maxFragments(maxRecord), set to 16 + maxRecord / 16. That allows a reply in fragments of a few bytes, or a full-sized one in fragments of 16 bytes or more. Exceeding the count is TooLarge, so callers need no new state to handle. The count must reset between records, because reset() keeps the buffer from one record to the next.

In the test, the existing loop of limited readers at 64 gets one more case: most + 1 empty fragments. The check on feed() is that it takes no more than it was given, because the reader may stop early. The test should also check the other side of the bound. Exactly most fragments, with the last one marked, makes an empty Complete record, twice in a row, which shows the count starting again after take().